Large files are currently read, compressed and encrypted entirely on the single placing thread. Meanwhile the cores that prepare smaller files stand idle, so archiving a big file is slow. The deflate work for a large file should spread over as many threads as are used for preparing files, while the entries in the archive keep their order.

Today PlacePreparedFile hands a file that still has a Source (a large file opened but not yet read) to TZipStreamWriter::PutStreamed. It passes the entry name, size, path, keys, DOS stamp and mode, and that call does everything on the placing thread. The pipeline in store_pipeline.h already runs several preparing threads. When the prepared files fill their room, those workers sit waiting while the archive is busy with the big file. That idle capacity is exactly what the deflate could use. So I pass StoreWorkerCount() into PutStreamed as a thread count, and I include store_pipeline.h here to get it.

I am not creating a separate pool size. Reusing the store worker count keeps the total number of busy threads roughly the same, because the workers are blocked anyway.

Reading and encryption stay in order on the placing thread, and only the chunks are deflated in parallel. PutStreamed itself has to change to accept the count and split its work, and the header comment needs to say so.

A test should check that a large streamed entry produces the same bytes after decompression and decryption with one thread and with several, and that entry order is unchanged.